When the picture list is repeated several times to fill the gallery, every extra pass names exactly the same files as the first. Since the gallery now keeps one tile per file, the repeats fold into the original tiles. Each pass should show up as tiles of its own again.

Today the repeat loop copies each `PictureReport` and moves thumbnail indices on by `thumbnailsOnce * pass`, but it leaves `path` alone. The gallery now treats a file as one tile, so every copy probably lands on a tile that already exists and the repeated run shows only `once` pictures. The gallery tests hit the same issue and now copy each picture into a file of its own. Here I would rather not write real copies to disk for every pass. Instead I give each pass a path of its own that still opens the same file: pass k puts k "./" steps before the name, joined to `folder` with `QDir::filePath`, so the paths read like the files of different recordings.

This only works if the gallery compares paths as written. If it cleans or canonicalises them, "folder/././name" becomes "folder/name" and the copies collapse again. I still need to check how it decides that two pictures are one file. When `repeat` is 1 or less the loop does not run and nothing changes. A check should confirm that the gallery ends up with `once * repeat` tiles and that each copy's path still opens the original file.